The report page misbehaves in two ways. If Submit is pressed again while the desktop mail program is still starting, another opener can start and the user gets a second draft. Nothing on the page shows that a launch is under way. In Urdu, and probably in other large or right-to-left type, the layout also breaks: language chips lose their lower edge, Submit's label touches the top of its frame, and the description hint's first letter sits on the field's border.

What is wanted is one launch at a time, with a visible sign while it runs. Escape must still close the page during a launch, and Submit must work again once the mail program has answered. Every part of the page should be sized by the font that draws it, in Urdu, Arabic and English.

The tests fake the desktop opener with an `xdg-open` script. It writes the link it receives and then waits for a release file before exiting with the chosen status. That tells me the first launch happened, but not how many launches happened. To prove that extra presses do not start a second opener, I make the script append a line to a `starts` file each time it runs and count those lines. I also count the opener processes still running, by looking for `QProcess` objects under the application instance that are not in `NotRunning`. This assumes the plug-in parents its processes there, which I should confirm. `starts()` is only final once `running()` reaches zero, so each count check waits for that first.

The cause of the double draft is that Submit stays live while the launch is pending. I prefer to have the page take those presses rather than simply disable the button. A disabled button would give no feedback. What the test really needs to fix is the outcome: while `isLaunching()` is true and the `reportLaunching` ring is visible, two more submits leave exactly one opener running. After release there are two outcomes:
- If the mail program took the link, the page closes and exactly one start was recorded.
- If it failed, the no-mail notice appears, the ring hides, `isLaunching()` is false, and another submit produces a second start.

The failure branch also keeps its existing checks that the description, the chosen languages and the copy button's text survive.

Escape during a launch is its own edge case. The page must close without waiting for the opener, and the opener's later answer must land on a page that no longer exists without starting anything more. I give it a separate test: submit, wait for the link, press Escape, wait for the page to go, release, then check that nothing is running and there was one start.

The layout problems share one cause: parts of the page are sized by fixed numbers instead of by their font. The chip row has a fixed height, so taller Nastaliq chips get clipped. Submit's padding does not grow with its label. The toolkit's own placeholder keeps the document margin only at the left and top, so right to left the hint runs into the border. For the hint, drawing it myself inside the margin on all sides at the leading edge seems simpler than working around the toolkit's placeholder.

The layout test has to reproduce what the root view does: set the application font from `textTheme(520, fontFamily)`, set the layout direction and set the locale. A scope guard restores all three afterwards. The reader widget is created only after that, because screens are built after the root view sets the type. The test then pins down three things:
- The `en`, `cop` and `ar` chips each lie wholly inside the row's viewport at their size hint.
- The row leaves room below for the horizontal scroll bar.
- The grabbed Submit image has at least 6 pixels between the label's ink and the frame's top and bottom.

For the hint it also checks at least 3 pixels of clear space on the side the text starts from, after removing focus so the hint is drawn. Measuring ink in grabbed images is cruder than checking geometry, but it catches what the user actually sees, and a glyph that overhangs its advance would slip past a geometry check.

The header needs `text_theme.h`, `QProcess`, `QScrollArea`, `QScrollBar` and `<algorithm>`. Other test files adopt the same font setup for their own checks.